The segment walk that locates a depth re-accumulates every segment length from the surface on each lookup. Per-row capacity work (plug friction, annulus bearing, tip-zone integrals) calls it repeatedly, which makes it quadratic in rows times segments. Lookups on one grid should be cheap, but their results must stay bit-for-bit identical to today's.

Right now nodeValueAtDepth and segmentAtDepth each call walkToDepth. It loops from segment 1 and adds segBottomDepth minus segTopDepth to a running total. It stops at the first segment whose accumulated bottom satisfies depth − accumulated ≤ 1.0E-6, or at the last usable segment if none does. computeRowPlugValues makes up to three such lookups per row, and the integral helpers each run their own loop over the segments on top of a segmentAtDepth call. I want to build the accumulated bottoms and the lengths once per grid, in exactly the walk's order, so that every floating-point sum comes out identical. Each lookup then binary-searches those bottoms. The bottoms never decrease as long as lengths are non-negative, so the stop test turns true once and stays true, and the first true index matches the linear walk. I expose this as a class that is built once per state. The free functions keep working by building it for each call.

The edge cases must survive. With no usable segments, segmentAt returns 1 and valueAt returns 0. A zero-length segment gives its top node value. Depths below the last segment fall to the last segment and extrapolate along its line. The integral helpers get prefix sums in the same top-down order. Tests should compare old and new results exactly across depths on boundaries, within 1.0E-6 of them, below the grid, and on grids with zero-length segments.